The recovery scan is slower than it should be on large media. The test that decides whether a sector might be a boot sector or hold FAT or exFAT directory entries accepts far too many ordinary data sectors, and each of those then gets a full look. Apart from the exFAT check, nearly any first byte passes. That check should turn ordinary data away while still catching every real directory or boot sector. A boot sector should also set the cluster size before the files starting in that same chunk are taken, not partway through the chunk.

Today `Wants` builds its test on the lead table from `RemainsLeadBytes`. That table marks every byte from 1 to 255 as a possible FAT lead. So for FAT the only real filter is `(Sector[11] & 0xC0) == 0` together with `(Sector[12] & 0xE7) == 0`. Plenty of compressed or random data meets those two tests. The exFAT path accepts about twenty entry type bytes, and it accepts the same set at offset 0 and at offset 32. `ProcessChunk` asks `Wants` of each sector in the middle of its detection loop and calls `LookForRemains` one sector at a time. `LookForRemains` reads the cluster size from `LastBootSector` as soon as `Look` reports a boot sector.

I want a sharper test, written as a static `MayHold` that uses only the sector's bytes. It checks the case byte first, since that rejects most data. For FAT it then looks at the attribute. When the attribute is 0x0F, the first byte must be a long name ordinal: 0x01 to 0x14, 0x41 to 0x54, or 0xE5 for a deleted entry. Otherwise the entry is a short one. Its first byte must be a legal short name character, so control bytes, the refused punctuation, lowercase letters and 0x7F fail, while 0x05, '.' and 0xE5 pass. Its attribute must have the top two bits clear, and bytes 1 and 10 must be at least 0x20. For exFAT I split the table in two. The first entry of a sector may be a File entry, in use or deleted, or a bitmap, up-case or label entry. The second entry gets the wider set that can follow, such as stream entries. A sector that opens in the middle of an entry set is still read, because the reader expects it after the sector before. The boot signature check at 510 stays. The table moves into a `remains_lead` namespace, and the class no longer keeps its own copy.

I also want the scan to hand over a whole chunk instead of one sector at a time. So I am adding `LookAt(Buffer, First, Count)`. It checks `bytesPerSector_ < 512` once, walks the chunk in steps of a sector, and looks at each sector that `MayHold` accepts or that the reader is expecting. It tracks `next` so that an entry set begun in one sector still pulls in the next one. At the start of a chunk, that next sector is the first one if `reader_.Expecting()` equals `First`. `LookAt` returns whether any boot sector was seen. `Wants` stays as a per-sector form built on `MayHold`, and its comment now requires sectors of at least 512 bytes, because the size check lives in `LookAt`.

In the run, `LookForRemains(Count)` is called once, before the chunk's per-sector loop. Since several boot sectors can now turn up in one call, "the last one seen" no longer means "the first one found". I am dropping `lastBoot_` and `LastBootSector` and using `BootSectors().front()`, with a guard for an empty list. `boots_` is capped at `MaxBootSectors`, and its front is the first one ever kept. That is the one the log line should describe. The declaration in the run's header changes to match. I still need to check whether anything else calls `LastBootSector`.

There are edge cases to watch. A deleted short entry begins with 0xE5, which falls inside the 0x21 to 0xFF range, so it still passes. A folder's "." entry is added explicitly. An empty chunk or a sector size under 512 returns false without looking at anything. The per-sector order of `Look` calls stays in medium order, which the reader depends on.

Tests should pin `MayHold` down. It should accept real short entries, long name entries (including deleted ones), "." entries, exFAT root and subfolder sectors, and boot sectors. It should reject a short name starting with a lowercase letter or a control byte, and mostly reject random data. `LookAt` needs tests for an entry set that spans a chunk boundary and for a chunk holding two boot sectors, where the cluster size must come from the first.